Preferences saved by a Windows editor as "Unicode" text (UTF-16 with a byte-order mark) cannot be read today. They are treated as broken, reset, and moved aside as a backup, so the user's custom profiles silently disappear. These files should load like UTF-8 ones and be written back as correct UTF-8.

Profile entries with relative paths should be ignored, since they only name a folder relative to wherever the program was started.

When a run from the command line finds the preferences unreadable and resets them, it should say so and name the kept backup. Otherwise the user never learns it happened.

LoadPreferencesDocument reads the whole file and hands the bytes straight to document_.Parse. The parser probably handles only UTF-8, so a file that begins with FF FE or FE FF is unreadable, or has no root. Either way keepOldFile_ is set. At the next save the file is copied to .bak and replaced by a fresh document. For a user who opened the preferences in Notepad and saved them as "Unicode", this quietly throws the profiles away. Nothing tells a command-line user, and the window has no console.

I would rather convert the bytes before parsing than try to make the parser accept UTF-16. The rest of the document model and PrintDocument already work in UTF-8, and the saved file should be UTF-8 too. The conversion acts only when the first two bytes are a byte-order mark. It reads 16-bit units in the order the mark gives, joins a high surrogate with a following low surrogate, and turns any unpaired surrogate into U+FFFD. Each code point goes out through platform::AppendUtf8. A trailing odd byte has no partner and is dropped. Files without a mark pass through untouched, and so do files shorter than two bytes.

The converted text still says encoding="UTF-16" in its declaration, and that would be wrong for text that is now UTF-8 and will be printed as UTF-8. So if the text starts with "<?xml", I find the end of the declaration as the last "?>" before the next '<'. I then replace the first quoted UTF-16 name found before that point with "UTF-8". The name can appear with double or single quotes, in upper or lower case, and with or without LE/BE. Values that are not in that set are left alone. If the converted text still fails to parse, it stays unreadable as before. The backup then holds the original bytes, because KeepBackup copies the file on disk.

In LoadProfiles, a Profile element whose path is empty or not absolute according to platform::PathFromUtf8(path).is_absolute() is skipped. This applies to custom and named profiles alike. The test comes before any lookup or AddProfile call, so a relative entry can neither create a custom profile nor change the check mark of a catalogue profile. On Windows, a drive-relative form like "C:profile" is not absolute, so it is skipped as well.

For the notice, SavePreferencesDocument works out whether it is keeping the old file, and after a successful replace it records keptBackupPath_ as BackupName(path, 0), or clears it otherwise. A later save that keeps nothing therefore clears it again, and KeptBackupPath exposes it. The application sets commandLineRan_ in RunCommandLine once there are arguments. In RunProcess, after SavePreferences, it logs a warning naming that path. The warning has to come after the save, because only the save keeps the file. The header comments for loading, profiles and the new accessor need updating to match.

The tests should build the same document with a path containing "Café" and an emoji, in both little- and big-endian UTF-16, so a surrogate pair is exercised both ways. They should check that the profile loads with its exact path and check mark, that saving keeps no backup and KeptBackupPath stays empty, and that the written file starts with a UTF-8 declaration. They should also check that relative and drive-relative paths leave the catalogue unchanged. The existing backup test gains checks that KeptBackupPath names the .bak after the first save and is empty after the next.